The comments above the remote-engine tests have grown into small essays. Several span three lines of colon-joined clauses that restate the test name in roundabout prose, for example "Connections at once, each on a thread of its own…" and "Sends words to the server as a peer of no good faith would…". They are slow to read and awkward to keep in step with the tests. Each comment should say in one plain line, or two at most, what its test checks. The meaning stays the same, and no test behaviour or assertion changes.

Each test in this file opens with a comment that describes the scenario it checks. Most of these comments are written in a clipped, colon-laden style that takes two or three lines to state what the test name already half says. The comment on ManyConnectionsAtOnceEachGetTheirWholeAnswers spends three lines on readers of a finished block, a recorder of a new one, and a memory bound "that does not grow with them". The helper ServerAnswerTo has a three-line comment about "a peer of no good faith". None of this is wrong, but it is harder to read than it needs to be. That matters here because the comments are how someone scanning the file learns what each test guards.

My plan is to rewrite each of these comments into one sentence, or two short lines where the content needs them, keeping every fact the test depends on. For the many-connections test that means readers and a recorder, concurrency on separate threads, whole and in-order answers, and bounded server memory. That bound is what EXPECT_LT(peak, kServerMemoryBoundKiB) checks, so the word "bounded" has to stay. For the chunking test, both directions must still be mentioned: records going up and answers coming back. For the refused-login test the number three must stay, because the asserted log text says "closed after 3 refused logins".

Some comments need care. The dying-server comment says reads fail "with the reason" and hand out "no part" of their data. Those are the two properties the test name promises ("Failures With Their Reason Never Data"), so both stay. The dropped-connection comment used to explain the mechanism: the server deletes the connection's clients, and that stops the recording. I reduce it to the observable outcome, that the recording is stopped as acknowledged. The check that ReadBlock returns kChannels entries is about that outcome, not the mechanism.

The ServerAnswerTo comment is on a helper, not a test, so what matters there is its contract. It returns what the server sent back before closing, and returns "(open)" if the server did not close within 20 s. The 20-second figure and the "(open)" sentinel must survive, because callers match on the returned string. The limits test comment must keep all three refused cases: the segment table claiming 4 GiB, too many segments, and reads of too many rows. It must also keep "before anything is allocated", since that is the point of the test.

I considered removing the comments entirely, since the test names are long and descriptive. But a few carry facts the names lack, such as the 20 s timeout and the refusal-before-allocation ordering. So short comments are better than none. I am also deliberately not renaming tests. Names show up in test runner output and filters, and changing them is a separate decision.

Nothing outside these comments needs to change, and no code is touched, so the tests should compile and behave exactly as before. The check is that the file builds, the suite runs unchanged, and each new comment still agrees with the assertions beneath it. I will reread each pair: for example, "three" against the log substring, and "chunks" against both the upload and sink paths in the chunking test. That way no shortened line claims something its test does not check.